Loading a replay with --replay reads the whole file before the window appears, and that step has no guard on what the path points to. If the path names a FIFO with no writer, the program hangs before any window shows. If it names a device that never ends, such as /dev/zero, memory fills until the process dies. The replay loader should accept only ordinary files. It should refuse anything else, and any file larger than the replay size limit, at once. The refusal should be a single "cannot read <path>: <reason>" error line and exit status one.

Today ReplaySource::load opens the path with QFile and calls readAll. A QFile open of a FIFO blocks until a writer appears. readAll on a character device like /dev/zero keeps growing the buffer without end. Nothing checks what kind of file the path names, and nothing bounds the size, even though a limit, kMaxFileBytes, exists for how large a capture can sensibly be. Both failures happen before the window exists, so the user sees a frozen launch or an out-of-memory kill instead of the usual one-line error.

I'll open with POSIX calls. O_NONBLOCK makes the open of a writerless FIFO return immediately instead of waiting. O_NOCTTY keeps a terminal path from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of children. I'll then fstat the open descriptor rather than stat the path, so the check applies to exactly what was opened, and refuse anything that isn't S_ISREG. A stated size above kMaxFileBytes is refused before any read.

The stated size isn't trusted as the final length, because the file may still be growing. I'll size the buffer to st_size plus one and read in a loop. When the buffer fills, it doubles, capped at one byte past the limit. If a full buffer is already past the limit, the file is too large. I'll retry reads on EINTR and close the descriptor on every exit path. Real read errors report strerror, captured before close can change errno. At EOF, a total past the limit is refused, otherwise the buffer is truncated to the bytes actually read. All failures go through one lambda, so the message keeps the existing "cannot read %1: %2" form. The QFile-based approach can't express the non-blocking open, which is why I'm dropping it.

The capture writer has the same FIFO hazard when opened for writing, so it gets a similar non-blocking, type-checked open alongside this. Tests should run dmmlink --replay against /dev/zero, a fresh mkfifo, and a sparse file resized to kMaxFileBytes plus one. Each should exit with status 1, print one stderr line that starts with "dmmlink: " and contains the path, and print nothing on stdout. The existing cases for a missing file and a directory should still pass, since a directory fails the regular-file check.